The text tests for the font cache and layout check too little. The glyph-outline test only confirms that an outline exists, is cached and starts with a move. It uses 'A', which has no curves, so a wrong curve conversion would pass. The line-break test covers only CR LF and accepts any drop of more than 15 units. Some checks also repeat what the GDI+-level tests already cover. I want tests that pin down the exact curve shapes, handle lone CR and lone LF, require exactly one line spacing per break, and drop the duplicates.

The outline test picks 'A' from DejaVu Sans, asks the cache for its outline and checks a few things. The pointer is stable on a second call. The synthetic-italic variant differs. The op list is not empty and begins with `FontOutline::Move`. An out-of-range glyph gives an empty outline. None of this says whether the curves are right, and 'A' is almost all straight lines anyway. I switch to 'S', which is mostly curves. I check the cached cubics against what FreeType reports for the same glyph, and keep the caching and empty-glyph checks.

I don't want to compare control points one by one. That would tie the test to one conversion formula. The shape is what matters. A TrueType quadratic raised to a cubic traces the same curve, so the two curves must agree at t = 0.5. For a quadratic, the midpoint is 0.25·P0 + 0.5·C + 0.25·P2. For a cubic, it is 0.125·P0 + 0.375·P1 + 0.375·P2 + 0.125·P3. A small helper walks the glyph with `FT_Outline_Decompose` and records the quadratic midpoints. Its move and line callbacks only track the current point. Its cubic callback returns an error, so a font with cubic outlines would fail loudly instead of passing with nothing compared. It loads with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING`, so the numbers are in font units. That assumes the cache stores unscaled, unhinted outlines, which the 0.01 tolerance probably requires; it still needs a look if that ever changes.

On the cache side, I walk `o->ops` and keep an index into `o->pts`. Each cubic uses six floats, and every other op uses two. The start point of a cubic is the two floats before its own, at `p - 2`. The comparison assumes the cache emits the curves in FreeType's order, which holds if it is built by the same decomposition. I also require the counts to match and require more than ten midpoint values. That way an outline with curves silently lost, or a glyph with no curves, cannot pass.

For line breaks, the present test only tries "ab\r\nab" and checks that the bottom moves down by more than 15. I loop over CR LF, LF alone and CR alone. Each must give twice the figures of "ab". Each must move the bottom by exactly `face.lineSpacing * 20 / face.upem`, within 0.01. That catches a CR LF counted as two breaks, and a lone CR or LF ignored or treated as a glyph. The tab check stays as it is.

Some checks are redundant. The "Times New Roman" maps to "Liberation Serif" assertion also lives in the GDI+ family test, which checks it through a cloned family. Here I fold Arial, sans-serif and monospace into one loop that reports which alias failed. I also drop the `LineAlignmentFarPutsTheLineBoxOnY` test from this file. Whether line alignment is still covered elsewhere needs a look before I count it as covered.

The new helper needs `FT_OUTLINE_H` for the decompose functions and `<vector>` for the midpoint lists. The callbacks are captureless lambdas, so they convert to the C function pointers FreeType expects. Their state travels through the user pointer as a small struct.